When the application is pointed at an empty folder with --home or FINCASTER_HOME, it does not get the program's template and Data files, so startup fails instead of creating the database. The main window should also release the database file when it closes.

Today run calls data::seedUserHome, which seeds only the per-user folder from an installed copy's shared files. A folder chosen by option or environment gets nothing, so an empty one has no template to copy. The shared code now records a seed folder for the option, environment and per-user choices, and the seeding function becomes data::seedHome. That function skips a folder that already has its template or that is the seed itself, and never copies a .mdb from the seed's Data folder. Here I only need the new name; the command-line entry point needs the same rename.

Separately, ctx keeps its own QSqlDatabase handle after MainForm is built from it. That handle probably keeps the file in use after the window closes. Resetting ctx.db to an empty QSqlDatabase right after constructing the window leaves the window as the only holder. Tests should cover an empty --home folder starting and showing the window, and running the command-line init twice, where the second run reports the database as already present.